In the grid user control, the text in the top bar gets clipped. With a larger system font, or with a longer message, the "Modify Report" button caption and the two coloured labels ("Out of Stock product", "Time to Re-Order this product") are cut off, because they sit at fixed twip positions and sizes. The "Sel" heading of the selection column is also too narrow for its bold text. The status bar panels have no visible separators between them.

Every text in the bar should show in full, without controls overlapping, and the grid should begin below the bar. The selection column should fit its heading. The status panels should be visibly framed.

Right now the constructor places cmdProperties, txtMsg and the two labels once, at hard-coded twip rectangles. cmdProperties is 1380 wide by 360 high at 2985. txtMsg is 2565 by 450 at 4485. Both labels sit at 7200, 165 twips high, with widths 1305 and 1845. Resize then gives the bar a fixed PxY(kBarHeightTwips) height. None of this looks at font metrics. As soon as a caption's sizeHint is larger than its twip box, the text is clipped. A label set through SetLabelMsg with a longer message is clipped too, and its box never changes.

My fix is to move the bar's placement into Resize, through a private LayOutBar that returns the height the bar needs. Each control except txtMsg keeps its old twip box as a minimum and grows to its sizeHint. Each control is then pushed right of the one before it, keeping the original gap between them, which I work out from the old constants (kMsgLeft minus the end of the properties button, and kLabelLeft minus the end of txtMsg). lbl2 goes below lbl1 if lbl1 has grown taller. The bar's height is the larger of the old 600 twips and the lowest control bottom plus a 45-twip margin. Resize already positions tbar and the grid from barHeight, so the grid follows automatically. I considered a QHBoxLayout, but that would throw away the twip placement and the default look that the fixed positions give at normal font sizes. Keeping the old boxes as minimums means nothing moves unless a text needs more room.

Label text changes at runtime, so SetLabelMsg has to call Resize after it updates the label. Otherwise a longer message would stay clipped until the next resize. txtMsg keeps its fixed size, since it is a scrolling read-only edit and not sized to its text. I still need to confirm that Resize is safe to call during construction, or whenever SetLabelMsg might run early. It reads sizeHint and the bar geometry, and those should be valid once the widgets exist. I also use cmdProperties' geometry even when the button is hidden, so the layout stays the same when SetPropertiesBtnVisible toggles it. That seems acceptable.

For the "Sel" column, I call grd->AutoSize(0) and then take the larger of 180 and the autosized width. That keeps the old width as a floor but lets the bold heading fit. The status panels get a sunken panel frame, so the separators show.

The test that expected ColWidth(0) to be exactly 180 has to change. It should now check that the width exceeds the twip advance of a bold "Sel" in the grid's font. A new test should set a long Label2Msg and then check several things. cmdProperties must be at least its text advance plus icon width, and each label at least its text advance. Each of them must be at least one font-line tall and fit inside tbar's height. txtMsg must start right of the button, lbl1 right of txtMsg, and lbl2 below lbl1. The grid must start exactly at tbar's height. Every sbarPanel must have a frame shape other than NoFrame.

The export test is also changing to expect a UTF-8 byte-order mark, and the print tests change around the selection column and progress cancellation. Those come from other work landing alongside this one. This file only needs to keep its selection-column formatting consistent with them.